The Windows-only call to setCreateProcessArgumentsModifier in DetachedStarter::start runs past the project's line-length limit. The lambda needs to be wrapped so the line fits and matches how the rest of the code is formatted. The process-launch behaviour must not change.

In DetachedStarter::start under Q_OS_WIN, the code converts command.text to a std::wstring and passes setCreateProcessArgumentsModifier a mutable lambda that captures text. The lambda calls prepareToolStart with args->arguments, args->flags and *args->startupInfo. Because the whole lambda header sits on the same line as the call, that line is too long. I plan to move the lambda onto its own line inside the call's parentheses and indent its body one more level. That is the layout a formatter probably produces for a long lambda argument.

I could shorten names or pull the lambda into a named local variable instead. Either one touches more than layout, and a named local would need to be kept in sync with text. Wrapping the lines leaves the capture, the mutable qualifier and the call unchanged, so behaviour stays the same and there is nothing new for a test to cover. The only check I need is that the Windows build still compiles. The non-Windows branch stays as it is.